The batch half-precision conversion entry points (the float-to-half conversions in all four rounding modes, double-to-half, and half-to-float) currently leave whatever floating-point status flags their work happens to raise in the caller's environment. Callers of these library functions get stray exception flags, such as inexact or overflow, raised by intermediate steps. Other host math functions are being brought under the same rule. Each of these batch conversions should leave the caller's floating-point environment consistent with the library's behaviour elsewhere.

Each batch entry point in this file except the double-to-half one hands as many elements as it can to float2half_by_instructions, or to the x86 half2float path, and finishes the rest with scalar loops such as float2half_rn_loop; the double-to-half one runs double2half_loop over every element. None of these paths touch the floating-point environment. Whatever flags the conversions raise are left set when the function returns. That can include flags from F16C instructions and from the exact integer-to-float normalisation of subnormals. Other entry points, like normcdf, erfinv and rcbrt, now wrap their work in hostmath::detail::FpEnvGuard from fp_env.h, so this file should follow the same pattern.

I'll include fp_env.h and declare a const FpEnvGuard at the top of each of the six entry points. The scalar functions use the argument-taking constructor plus settled() on the return value. These batch functions return void and write into an output array, so the default constructor is the form that fits. This matches what the batch normcdf and normcdff entry points do. I'm putting the guard in the public functions rather than inside the loops or the x86 helpers. That way it covers both the vector prefix and the scalar tail in one scope, the environment is saved and restored once per call instead of per element, and shared kernels that other code may reuse are left alone.

A test should set a known collection of flags, then call each conversion on inputs that would overflow, round inexactly, or produce subnormals. It should check that the flags afterwards match what the guard is meant to leave, probably with the same expectations as the scalar functions. It should also confirm the converted values are unchanged. The test should run both with and without F16C so that both paths are covered.